Paragraph properties and borders handle lengths just below zero, such as -0.01 pt, awkwardly. Today a first-line indent of -0.01 is written as w:firstLine="0", while the fixed number format we use elsewhere renders such a value as "-0". I want every length written the way that format writes it: "-0" where the schema allows a signed number (tab positions, line spacing, left and right indents), and a plain "0" where it does not (spacing before and after, border space, font size). A negative first line should become a hanging indent even when it rounds to zero. The output must stay schema-valid.

Right now a tiny negative first-line indent rounds away. The existing case "auto rule without a single-line height falls back to exact" sets p.ind.firstLine to -0.01f, and its comment says it "rounds to nothing: no \"-0\"", so the output is w:firstLine="0". That special case is out of step with the fixed format. The fixed format writes -0.01 as "-0", and whether the indent is a first line or a hanging one should follow the sign of the value, not the sign of the rounded result. So I am dropping the firstLine tweak from that case. It goes back to testing only the auto-rule fallback, which still expects firstLine="0" for a real zero.

What I want is to let the format's own output stand wherever the schema takes a sign. A tab at -0.01 gives w:pos="-0". An exact line of -0.01 gives w:line="-0". Left and right indents of -0.01 give "-0". A first line of -0.01 is below zero, so it becomes w:hanging="0": the magnitude rounds to zero, and the hanging attribute carries no sign. Spacing before and after are unsigned in the schema, so those must come out as "0" and never "-0". The same goes for border w:space. I could strip every "-0" down to "0" instead, but that brings back the special case I am removing. The better rule is that the sign is decided by the schema type, not by the rounding.

Negative zero is the edge case. A border built with a space of -0.0f has to give w:space="0", just as -3 already clamps to "0". A float of -0.0 compares equal to zero, but the fixed format may still print its sign, so the clamp for unsigned fields has to remove that sign. In the schema validation test, the run size r.sz of -0.01 also has to stay unsigned. I still need to check how the font size writer clamps.

For tests, I am adding one paragraph-properties case that sets the spacing, indent and tab array all to -0.01 and pins the exact markup, "-0" and "0" included. I am adding a border case for -0.0f space. I am also adding a hostile-lengths case to the schema validation suite, so that the mixed signed and unsigned output is proven to validate.